Connection-failure reporting gets the SQLSTATE and the driver's message by re-parsing each record's "SQLSTATE:message" text, assuming a colon at a fixed position. That format guessing is fragile. The state and message should come directly from the diagnostic record as read from the driver, with bare return codes clearly having neither.

Right now ConnectFailureText calls record->SqlState(), which looks for a colon at index 5 of ErrorText. When it finds one, it cuts the message out with substr(6). ConnectFailurePriority uses the same accessor to check for class "28". Both depend on the record's text happening to have that shape. A bare return code's name is excluded only because it never has a colon there. The record type is changing to store SqlState and Message as fields, filled in by a DriverRecord builder and empty for bare codes or fixed texts, so this file has to read those fields. I won't re-derive them from ErrorText.

The fallback stays as it is: when SqlState is empty, the message is ErrorText and the state is "none". Priority stays a prefix check on "28", which an empty state can't match. A test should build a driver record and a bare return code. It should check that the text carries the state and plain message for the first, and "none" with the full text for the second. It should also check that a "28xxx" state gives a warning.